The end-to-end tests for input-file options describe each case twice: once by its bare name, used to label the test, and again as a separate list holding the command-line option with its dashes. The two can drift apart, so a case might be labelled "hex" while actually running some other option, and every new case means typing the option twice. Each case should state the option once, with the command line and the test label both following from it. Which options are covered, what each run expects to print, and which error and exit code each expects should all stay the same.

Today InputOption carries a `name`, which the instantiation lambdas return as the test name and PrintTo writes out, and a `words` vector holding the option itself, such as {"--hex"}. `Run` copies `words`, appends the path, then appends `more`. In every instance the vector is exactly "--" plus the name: hex, img, xip, IS2023, tbf, tcf, hoff. The field holds nothing the name doesn't already hold, and nothing stops the two from disagreeing.

I plan to drop `words` and have `Run` build the command line from `name`. It will be "--" followed by the name, then the path, then `more`. The order stays what it is now: option, path, then the extra words such as `--sethwid` and the hwid for xip. I'm keeping `name` as a C string because the lambdas already wrap it in std::string. The member comment will now say it is the option without its dashes, so readers know how it is used.

I could keep `words` and derive the name from it instead. But the name has to be a valid gtest identifier, and removing the dashes at instantiation time is clumsier than adding them at run time. A vector also suggests an option could take several leading words, and none does; anything extra already goes in `more`. Adding two dashes to a known string is the smallest step and leaves one source of truth.

Edge cases: the names are case-sensitive ("IS2023"), so deriving the option from the name relies on the test name matching the real option spelling exactly. It does for every current case. If a future option's spelling isn't a legal test name, this scheme would need revisiting, but none of today's cases have that problem. Positional aggregate initialization is the real hazard here. After removing a field, every InputOption initializer shifts one slot, so each must lose its `{"--x"}` element. Otherwise each initializer would have one element more than the struct has fields. The compiler will catch every one of these, since each would then give six initializers for five fields. So I'll go through every instance in both the action and container suites by hand. Their formatting will change as they get shorter.

For checking, the existing suites are the test. Each parameter should still run the same command and expect the same error text and status: "Hex file is too large" with 1, "Invalid memory length" with 2, and so on. The test names should stay identical, because the lambdas still return `name`. If a run now failed with an unknown-option complaint instead of the expected refusal, that would point to a slipped field.